The dialog framework's OK handling has three faults. A hidden integer field whose stored value is out of range, as a settings file can leave it, blocks OK. It also complains and tries to focus a control the user cannot see or fix. A failed check's warning box is not tied to the dialog window the host shows. And a repeated failed check on the same control does not reliably move the focus back there. OK should skip hidden fields and keep their values. Warnings should be modal to the dialog, and every failed check should refocus its control.

Today the dialog's exchange routine runs every field in order on OK, visible or not. The existing test's comment on the secret text field says "hidden, yet exchanged", so hidden controls are read back and validated like any other. With only a text field hidden, that was harmless. It breaks for a hidden integer with a range. If the stored value is something like 70000 against a 0 to 65535 bound, the check fails. The user gets "Please enter an integer between…" and the framework tries to focus a control that is not visible. The user cannot reach it, so OK can never succeed.

I want hidden controls to be written from their field when the dialog opens and left alone on OK. There should be no reading back and no range check, so the field keeps what it had. I could clamp the value or skip only the range check. Clamping would quietly change a value the user never saw. Reading back an unvalidated integer adds nothing, because nobody can edit the control. So I'll treat a hidden control as display-only in the OK direction, and the secret field's comment changes to say it is shown from its field and kept in it. The visible checks keep their order and their messages. The parameterised validation cases (count, level, "abc", "0", "10") should still stop at the first fault and leave flag at 1.

The second problem is the warning box's owner. It should be modal to the dialog, so its owner must be the window the host showed the dialog in. I'll assert that the recorded owner of the first message box equals the host's first modal window handle, and that this handle is not null. The host stub probably has to record that handle and the box's owner if it does not already. I still need to check that the framework has the dialog's window available when it raises the message.

The third problem is focus after a failed check. If the framework only moves the focus when it differs from the current control, a second OK with the same bad count may leave focus wherever the host put it in between. The host may move focus whenever the requested count changes, even to the same control. So every failed check should issue a fresh focus request. The test reads a focus counter before and after each of two OKs and expects it to rise strictly both times, with focus on kCount both times. The dialog view probably needs a FocusCount accessor on the stub side.

For the new hidden-field test I'm adding a kPort control that is both hidden and digits-only. The dialog exchanges it only when a flag asks, so the other tests stay unchanged. With port set to 70000, the test checks that the control is invisible and shows "70000". Focus should be on kCount before and after OK. OK should return IDOK with no message boxes, and port should stay 70000. Combining the hidden and digits-only styles also checks that the digits-only style does not bring the control back into validation.

Elsewhere the settings dialog tests are moving to storing choices only after OK and on an explicit Store. Cancel then leaves memory and file untouched. That depends on this framework not validating or writing back hidden port fields, so both sets of tests should be run together.